When an OSC TCP client's connection drops partway through a frame and the client then reconnects, the bytes left over from the old connection must not be glued onto the new stream. Today they can swallow or corrupt the first message on the new connection. Every connect should start decoding from a clean state, in every framing mode.

The client keeps the same object across reconnects, so any framing or decode state it builds while reading probably lives beyond a single connection. If the peer sends part of a frame and then resets, those bytes can sit waiting. The next connection's first frame is then read as their continuation. I still need to confirm where that buffer lives and reset it when a stream ends or a new one begins, for each framing mode. While I'm in connect, I'll clear closeRequested_ only after connectToHost succeeds. A failed attempt then doesn't wipe a pending close request, and a late callback from the old socket probably still sees it. In the server connection destructor I'll reword the comment on why the delegate is cleared first.

The test runs every framing mode. The peer sends the first five bytes of a framed "/whole" and then resets. The test waits for two client notes, probably the connect and the disconnect, and then calls connect again. The new peer sends the whole frame, and the first received message must be exactly "/whole".